Two benchmark files each keep their own identical copy of the random-word generator and its word list, mixing plain, accented, Cyrillic and Japanese words. They should share one definition, so the sample text stays consistent across benchmarks and a change is made only once.

Both this benchmark, which drives the HTML Preview among others, and the one that times the markdown formatter, CSS tools and JS minifier define `kWords` and a `words(XorShift&, int)` helper. The helper joins `count` picks with single spaces, taking `next() % std::size(kWords)` from the word list. The other file routes each pick through a templated `pick` helper, while this one indexes the array inline. The behaviour is the same, but the copies can drift apart, for example if someone adds a word in one place only and the benchmark inputs stop matching.

My plan is a shared header next to `BenchRandom.h` that holds the word list and `words`, and probably `pick` as well. It should include `BenchRandom.h` so that `XorShift` is still available. Each benchmark then includes it in place of `BenchRandom.h`. The word order and the draw sequence must stay exactly as they are, so that a fixed seed still produces the same text and timings remain comparable with earlier runs. I also need to check that nothing else in either file still depends on the local `pick`.